Dialogs in the UI layer can only be built from a template found in the resource table, and they cannot gain controls after creation. They also have no focus tracking and no field-to-control data exchange. WM_COMMAND is reduced to a bare control id, so a handler never learns the notification code. Dialogs that build their layout in code, such as the add-in's options sheet (which should now open modally instead of showing a "not there yet" box), cannot be written. Dialogs also need their fields loaded into controls on init, and the console and recording presenters need a way to drive these dialogs.

Today `Dialog` takes a `ResourceId`, and `Create` looks the template up through `FindDialogTemplate`. It then makes one control per `ControlTemplate` entry. After that the control set is fixed. `OnInitDialog` only returns true. `WindowProcedure` forwards WM_COMMAND to `OnCommand` with the low word of wParam and drops the high word, which is the notification code. Nothing tracks which control has the focus, and there is no counterpart of the framework's UpdateData/DoDataExchange.

I plan a second constructor that takes a `DialogTemplate` by value. The dialog keeps it in a `unique_ptr` and copies its id into `templateId_`. `Create` then prefers that owned template over the lookup. I considered registering the template in the resource table instead, but that puts shared global state behind each instance. Owning it keeps lifetime simple, and the heap allocation keeps `template_` stable if the dialog object moves. For runtime changes I want `AddControl`, which appends a control and tells the presenter through `DialogChanged`, and `ReplaceControl`, which swaps one in place. If the replaced control holds the focus, the focus must move to the replacement, or `focus_` is left dangling.

Focus goes through `SetFocus`, and the order of steps matters. I set `focus_` before calling `OnKillFocus` on the previous control. That way, a control that moves the focus while losing it, like an in-place edit committing, is not overridden. Afterwards I call `OnSetFocus` only if `focus_` is still the requested control and it is not null. `WindowDestroyed` has to clear `focus_` before `controls_` is cleared. `UpdateData` builds a `DataExchange` and runs `DoDataExchange`. It turns a thrown `DataExchangeFailure` into false, so validation can abort without partial bookkeeping leaking out. `OnInitDialog` calls `UpdateData(false)`, as the framework does, so fields reach the controls. WM_COMMAND goes to a new `OnCommandNotify(id, code)` carrying the high word too. Presumably the default forwards to `OnCommand`, but the header and derived classes still need a look.

Elsewhere, the console presenter gains a scripted mode and an action loop that describes the dialog, reads actions and ends with IDCANCEL on empty input. It also gains popup menu and file/folder choosers, and the recording presenter queues answers for the same three requests. Tests should pin several things down. A dialog built from its own template creates its controls without a resource entry. `ReplaceControl` carries the focus over. A kill-focus handler that moves the focus is respected. A failing exchange makes `UpdateData` return false. The notification code reaches the handler. The options command shows a modal dialog with a non-empty caption and no message box.